Objects in the world never collide with the arena's walls. The arena collision check for visible objects always reports "no collision", so moving things pass straight through walls. Objects need to be tested against the walls of the room that contains them. When a moving object's room can't be found, that should be logged under the 'p' debug channel so the failure can be traced.

Right now Visible::CollideWithArena only checks for a null arena, which it logs with ErrorLog::suspend, and then returns false in every case. The CollisionData parameter is not even named. So wall collisions can never be detected. The arena already has wall edges for each room, available through getRoomBoundaries(), which were built when the room loaded. I can test mCollisionArea against the segments for mRoomIndex with collideWithSegments and fill in data directly. That is better than rebuilding wall geometry on every check. On a hit I stamp data with the clock's real time and set T to 0.0, then return true. The app-side collideObjects also has to start passing its arena ID through to collideWorldObjects, because the object pass needs to know which arena to test against.

The edge cases are about the room index. An index of -2 means the object has no room, and it just returns false without logging. Any other index needs two checks before the boundaries vector is indexed: getRoom must return something, and the index must be below the size of getRoomBoundaries(). If either fails, I return false. I only log when the object is a Moving and the 'p' channel is enabled, and the message includes its ID and x/y position. Static objects without a room shouldn't flood the log. Tests should cover three things: an object overlapping a wall reports a hit with T at 0; an object at -2 or an out-of-range index returns false; and the null-arena path is unchanged.